Broker exports that say "sell short", "buy to cover", "BTO", "STC", "sell to open" and the like are read only as plain buys and sells. Whether the trade opens or closes a position is lost. Short sales and covers then cannot be told apart from ordinary trades. That matters for matching and for wash-sale handling, since a later buy should not wash a short's loss.

Today tradeWord in this header returns only a type (kBought or kSold) and a kind for rows that are no trade. The phrase parsing reduces "SELL TO OPEN" or "Buy to Close" to a bare Sold or Bought, so the opening or closing half of the meaning is thrown away. TxnRecord has nowhere to keep it either. I'll add an openClose field to TradeWord, defaulted to empty so existing aggregate initialisers still compile. It holds kOpens or kCloses. Alongside it I'll add a standalone openCloseWord(text) for layouts that have their own buy/sell phrases but still need the open/close flag.

The phrase table has to be checked before the generic buy/sell words, because "SS" and "BC" would otherwise be taken for other words. The ordering of prefixes needs care too: BTO against BTC, STO against STC. Plain "B" and "S" must keep an empty openClose. TxnRecord gets a matching openClose, and the Txn table probably needs an OpenClose column. Tests should pin down each code (BTO, STC, STO, BTC, SS, BC, Sell Short, Short Sale, Buy to Cover) to its type plus open/close, and check that plain buys and sells stay unmarked.